A LongText fault is matched against the reply bytes rather than the request that was sent. A fault armed for a custom request such as 0x0A 0x01 can therefore miss that request, or land on a different text query like the target-name query. Faults should target requests.

In FlashingKernel, both TargetName and the custom-reply path in Handle pass only the outgoing reply to Text. Text then asks faults_ to take a LongText fault keyed by RequestId(out), which is an id read from the reply bytes. A custom text reply probably carries a header that looks like another request's, so its id does not match what the test arms. The fault is keyed on the wrong thing. I am not changing RequestId or adding a special case for custom replies. Instead, Text will take the request as well and key the fault on RequestId(request). The header declaration, TargetName and the custom branch in Handle need updating, and any other callers of Text still need a look.

The existing test already checks that the name query returns TextReply("VEXA20") after the earlier fault has been used. I am adding a case that arms LongText with count 1 for 0x0A01. The test should check two things. First, that 0x03 0x04 0x01 still returns the plain name. Second, that 0x0A 0x01 comes back run-on at 604 bytes.